kelvo can read its data sets only from loose files under the data directory. It cannot build a single .VXP pack from that directory. It cannot show what a pack holds or unpack one. It also cannot be told to read data from a pack. We want a `kelvo pack` command with `build`, `list` and `extract` actions, plus a global `--pack FILE` option, so that data can be shipped and inspected as one file. The help and usage text must describe all of this. That includes the precedence rule, where loose files beat their packed copies, and the exit code given when a `--pack` file is missing.

The help file holds a table of per-command entries. Each entry has a summary, a synopsis and option text. UsageText prints the synopsis, or a generic line when there is no command. HelpText builds the global help from the generic options and the exit codes. For a single command it puts together the library option, that command's options, and the nation and image-output blocks where they apply. None of this knows about packs. I need a new "pack" entry and a mention of `--pack` in the global usage and options. The exit-code line also changes: a missing `--pack` file now gives code 1, the same as a fatal data error, so the text should say so.

The pack command has three sub-actions, so its synopsis spans several lines, one per form. The options text explains build, list and extract, plus `--out` and `--verbose`. The build text says a folder's files come in name order before its subfolders. I take that from what the pack builder is meant to do, and it still needs a check against BuildPackFile. The extract text says names that would leave DIR are skipped. I need to confirm the extract code really does that before the help promises it. `--verbose` prints "Adding: " and a path on stderr, which matches the builder's adding callback.

One detail matters. DeclareOptions gives pack only `--out` and `--verbose`, not `--library`. So HelpText must skip kLibraryOption for "pack", or the help would advertise an option the parser rejects. UsesNation and WritesImages probably return false for pack already, but I should confirm that. Tests should check that `kelvo pack --help` has no library line and lists all three forms. The global help and usage should mention `--pack`, and the exit-code text should name the missing-pack case.